Stepping a part's value in the tuning window, with the mouse wheel or the keys, feels sluggish. Every notch rebuilds and re-lays out the whole schematic, including all its labels, and that takes most of a frame. The result is that fast wheel turns stutter while the chart and the part panel lag behind. The chart and the selected part's readout should keep up with every step. The schematic can catch up once stepping pauses briefly. When a step changes which parts the circuit has, as adding a trimmer does, the schematic must still update at once.

Today showCircuit does everything on each document change. It resets the tuned circuit, calls schematic_->setCircuit with the tuned circuit, reselects the part by selectedName_, calls showSelected, and then redraws the chart with chart_->showTuned. Wheel and key steps arrive through choose(value, stepping), which pushes a TuningChange, and the document change comes back into showCircuit. So each notch pays for a full schematic relayout. The chart and the panel are cheap next to that. The label layout is the part that eats the frame.

I will split the schematic work out into its own showSchematic and keep the chart update in showCircuit. A single-shot QTimer with a short pause restarts on every step, and its timeout calls showSchematic. While a step is in flight, showCircuit restarts that timer and calls showSelected in place of showSchematic. Any other change still updates the schematic straight away. To know a step is in flight, choose sets a stepping_ flag around push with QScopedValueRollback. The push then runs showCircuit synchronously, probably through the document's change signal. I could throttle the chart as well, but the chart is what the user is watching, so it must stay live.

There are edge cases. If the part count differs between the schematic and the tuned circuit, deferring would leave selection indexes pointing at the wrong parts, so I only defer when the counts match. Otherwise the update happens at once. When there is no design, a pending timer must be stopped before the schematic is cleared, so a late timeout cannot bring back a stale circuit. showSchematic stops the timer itself, which covers an immediate update that arrives while one is pending. It also returns early without tuned_. Undo and redo are pushed outside choose, so they are never deferred.

The header needs the new slot, the flag and the timer pointer. A test should step a crystal's Fs with Ctrl and the wheel and then add a trimmer. It should check that the schematic's part count matches the tuned circuit right away, since a change in count is never deferred. It should also check that Reset undoes everything in one step.